The socket layer under our SMTP client has two failure paths that misbehave. A server that streams data without ever sending a line feed makes ReadLn buffer forever, growing memory with no limit. It should fail with "Reply line too long" once a sane bound is passed. Separately, when a send is aborted and the server's reply arrives afterwards, the connection should be dropped cleanly. It must not tear itself down from inside the very notification that delivered the data. I also want tests for abort-mid-send, connect timeout and runaway reply lines.

Today ReadLn waits in WaitUntil until the receive buffer holds a '\n', the operation is canceled, the connection drops, or the deadline passes. Nothing bounds receiveBuffer_ in between. A peer that keeps sending bytes without a line feed within the timeout window just keeps filling it. SMTP replies are short, so such a peer is not speaking the protocol, and buffering without limit is the wrong answer. I'll add a public constant on TPowersock, MaxLineLength, set to 1 << 20. The wait predicate will also return once the buffer grows past it. After the cancel check and a failed TakeLine, an oversized buffer is cleared and ReadLn throws ESockError("Reply line too long"). I keep the check after TakeLine so that a complete line sitting in a large buffer is still returned. Clearing the buffer stops the next call from tripping over the same junk straight away.

The abort case is subtler. After Abort, ReadLn throws "Socket readln aborted" and the client is no longer Busy. If the server's reply then arrives, the read notifier fires, sees the cancel, and closes the connection. That path runs through CloseSocket, which currently resets readNotifier_ and writeNotifier_ directly. When that happens inside the read notifier's own activated signal, we delete the object whose signal is still on the stack. That is undefined behaviour in Qt. So CloseSocket will first disable each notifier. If the object is being destroyed (destroying_), it resets them as before. Otherwise it releases them to deleteLater, so the event loop frees them once the signal has returned. I prefer this to deferring the whole close: the fd still closes at once and Connected() flips immediately, and only the notifier objects wait.

Edge cases follow from that. During destruction there may be no event loop turn left, so deleteLater could leak; hence the destroying_ branch. I still need to check that CloseSocket never runs with one notifier set and the other null. The loop dereferences both, so I should confirm they are always created together with fd_.

For tests, the abort test scripts a peer that answers HELO, then reads RSET and stays silent for 300 ms before sending a late 250. A QTimer::singleShot aborts after 100 ms, and the test expects the abort message and !Busy(). It then pumps events until the client disconnects, with a five-second cap. The last journal event should be "disconnect", and the peer should have seen exactly "HELO me\r\nRSET\r\n". The long-line test sends MaxLineLength + 20000 bytes of 'x' with no newline and expects "Reply line too long".

I'll also pin connect timeout behaviour while I'm here. I bind a loopback listener with a backlog of 0 and fill it with a few non-blocking connects so further handshakes stall. Then a TNMSMTP with TimeOut 300 should fail with "Connection Timed Out" well inside five seconds. It should journal only "failed connection" and leave no timer running. The test closes all filler fds and the listener afterwards.